Stock posting from a grid is barely covered: the only test checks how the first reception row begins. Transfers, row numbering, rejected postings, argument defaults, the order's reception date, automatic lots and row-by-row mode are unverified, so regressions go unnoticed. The posting should be pinned down by tests that compare each generated row column by column, and it must meet them. In particular, a rejected posting must leave the caller's batch untouched. The order's reception date must be written only when the batch runs. Two saves must never end up with the same automatic lot.

Right now the posting tests split SQLTemp on separators and look for substrings in a single row, as the reception-row test does with a long `contains` on the VALUES prefix. That works for one row but doesn't scale. Every new assertion would be another hand-built string that depends on column order and padding. I want a comparison that reads each INSERT in the batch as a map from column to literal. Then a test states only the columns it cares about, with a marker such as "<falta>" for a column that must be absent. For that I'll use `ComparaFilas` and an `Esperada` map from the test support namespace. I still need to confirm they exist there with exactly this shape, or add them next to `FilasStock` and `Linea`.

Transfers need the most care. With `EsTransferencia` set, the posting should write every line leaving the origin with negative quantities. It should then write the same lines entering the destination with positive quantities, and keep numbering `Secuencia` on from where the origin pass ended. Lots carried in grid columns 21 and 22 as pipe-separated lists become their own rows, one per lot. `IdDeposito` and `IDDEPOSITO_DESTINO` swap between the two halves. When each grid line carries its own origin deposit in column 6, each destination row must point back to that line's own origin, not to a single shared one. Running the batch should leave balances of -10 and 10 for the lotted article in the two deposits.

Numbering has edge cases. Lines with no article, or with a quantity that isn't a number, take no sequence. So does a zero quantity, unless column 63 carries a CANT_BL. A second movement of the same voucher with a different `IdComplemento` starts again at 1. `SecuenciaFija` of 10 numbers from 11. A purchase voucher such as RMC gets no complement column. An empty grid adds only the trailing "\r".

Rejections are a good fit for a parameterized suite. The cases are a blank business unit, no deposit with no `DepositoDefault`, a grid deposit that is blank on line 2, and an unknown voucher type. Each case checks the exact message and title the operator sees. It also checks that a prefilled SQLTemp of "antes" is unchanged afterwards. The message for the blank grid deposit names the line and the article.

For arguments, blanks should fall back to `DepositoDefault` and `MotivoStockDefault`. Empty origins should become NULL, and a quote in `gCaja` should be stripped, both in the row and in the global. The value "ELDELGRID" means the motive comes from column 86 of the grid and the origin from column 34, split into a type and a number. The `Posteo` fields should be left holding the last line's values. The reception date UPDATE for an order must sit inside the batch, with nothing written to C_MV_CPTE until it runs, and it must be skipped when `IR_Oblig` is SI.

The automatic lot is the subtle case. Two postings built before either runs both report `LoteFijo` 42, yet once executed they must store 42 and 43. That means the lot number has to be taken inside the transaction rather than read when the batch is built. Finally, with `GeneraSentenciaSQL` off, a row that fails on the server must stop the posting. Here that is the second row, with an `IdPosicion` of 20 characters. The test checks that the operator gets a message containing "IdPosicion", that SQLTemp stays empty, and that only the first row remains. If the posting code doesn't yet behave this way in any of these cases, that code needs fixing alongside the tests.